The shared file-content header sits in the found-files area, and it declares every file system's content reader plus the dispatcher over them. Shared code therefore depends on each file system's entry points. The common reader interface should live at the volume level, each file system should declare its own reader, and the choice among them should sit with the scans, so the layers stay untangled.

Today FileContent.h under found/ declares the FileContentReader machinery, OpenFileContent, and OpenNtfsContent, OpenFat32Content and OpenExfatContent. That means the generic header knows every file system. The FAT content source includes only that header to get its own declarations. I am moving the header to volume/ and taking the per-system openers out of it. The dispatcher moves beside DeepScan in the scans code. For FAT, this header now includes volume/FileContent.h and <memory>, and it declares the FAT32 and exFAT openers next to Fat32Scan and WalkExfatDirectory. The comments say that a deleted file's chain is treated as contiguous and that an exFAT file may mark its clusters as consecutive.

I prefer this to a separate readers header. The scan header is already where each file system publishes its entry points, and NTFS gets the same treatment in its scan header. The FAT content source must include fat/FatScan.h. Callers of OpenFileContent switch to search/Scans.h, and every old include path needs updating. The content-reader tests should still open FAT32 and exFAT files through the dispatcher, including chains that loop or break.